Label and attribute points that FindeZentrum places today tend to sit beside a ring's edges. The topology commands need points that stay clear of the border instead: the box's centre when it is far enough inside, and otherwise some other point that keeps MinAbstand from every edge, with a hole counting as outside. The edge-side search must stay available, and it must stay the default. Callers need a way on the store to choose between the two searches. Thin or degenerate rings should fail cleanly rather than return a point that is too close to an edge.

FindeZentrum currently looks for a point beside the ring's edges. It uses the caller's FuncCheckPoint and an Offset scaled by 1.2. That works for labels, but the first point it accepts sits close to a border. The topology commands want something else: a point well inside the ring, at or near the centre of convex or near-convex shapes. FindeZentrumOptimal already runs a grid search through FindeZentrumRaster, but that path carries MaxTeiler, the check callback and the offset, and it refuses rings whose area is less than 6·MinAbstand. I don't want to bend it. I'll add a separate FindeZentrumGitter, plus a store-level TZentrumSuche setting (Kanten or Raster). The setting defaults to Kanten so existing callers keep their behaviour, and FindeZentrum forwards to the grid search only when the setting is Raster.

The grid search lays n×n cells over the ring's bounding box, with n = 2, 4, … while n ≤ 50. It visits the inner nodes column by column, tries each with Innerhalb(x, y, MinAbstand, PolyIndex, false), and returns the first node that comes back cInnerhalb. With n = 2 the only inner node is the box's centre, so convex shapes get their centre straight away. Innerhalb with that flag already treats holes as outside, so frames work without extra handling. FuncCheckPoint and Offset are ignored in this mode, and the header comment has to say so. A zero, negative or non-finite width or height returns false before any search; that catches a degenerate ring such as one laid along a single line. The body sits in the same try/catch-returns-false shape as its neighbours.

Edge cases. A ring thinner than 2·MinAbstand exhausts every grid and returns false. On failure the output parameters hold the last node tried, which is acceptable because callers check the bool. For a U shape the box centre falls in the notch, so a finer grid has to find a point in one of the arms.

The test should pin the following. A 10×10 square gives exactly (5,5), and it still does so when passed a rejecting callback and an offset. The U's answer is cInnerhalb at distance 1 and lies outside the notch. For a frame with a linked hole, the point lands on the frame and not in the hole; this needs LochIndex and MutterIndex set by hand. A 0.5-high strip at distance 0.3 returns false. A collinear ring at distance 0 returns false. After switching back to Kanten, the square no longer yields x = 5, which shows the canonical search is untouched. Whether the topology commands actually switch the store to Raster still needs a look at their call sites.